The effect runner code in the items layer reaches up into the user layer's private views header to get the next scripted runner answer. The items layer should stop depending on the user layer, so it can be built and tested without it, and still honour scripted answers.

Right now ScriptedAnswer calls NextRunnerAnswer, which it gets by including platform/kavanta/user/kvviews_private.h, a private header of the user layer. That is a lower room calling upward. The same problem shows up elsewhere in items: project opening calls SelectItem, and opening a clip in the viewer calls kv::host::ShowInViewer. I am replacing all of these with one table of function pointers, ItemLends, declared in kvitems.h. The host fills it at start through LendToItems, and items read it through ItemsLent(). Until the host fills it, each slot gives the answer for nothing there. For the runner, NoRunnerAnswer returns nullopt, so ScriptedAnswer returns nullopt and the effect renders as usual.

I chose a lent table over moving NextRunnerAnswer down into items. The script state belongs to the user layer, and one table covers select, viewer, media test and sound settings in the same way. I also need to include kvitems.h and kvstore.h here in place of the private user header. NextRunnerAnswer's declaration moves from the private header to kvuser.h so the host can lend it.

A test should pin down two things. Before anything is lent, ScriptedAnswer returns nullopt and renders. Once the host has lent the user layer's function, a scripted cancel or code comes through unchanged.